When a download is killed after a message's file has been written to the inbox but before the receiving side has finished listing, tagging or filing it, the message is not yet remembered as stored. The next download from that mailbox stores it again, so the user ends up with a duplicate. The window is long because the remembering happens only once the owner's whole handling returns. A stored message should count as remembered the moment its file is complete on disk, so a run killed at any later point never stores it twice.

Today `HandleMessage` builds a handover, emits `MessageReceived` through `HandToOwner`, and only after the owner returns with `stored` set does it call `RememberStored`. That function checks whether the message is worth remembering (an identity, and either a deleting run with the message not ignored or a keeping run on a server with unique ids), stats the stored file for its size, and writes a journal note through `unconfirmed_.AddStored`, or hands off to `RememberAfterSession` if the session has ended. The owner's storing, though, is more than writing the file: after `SaveMessage` it goes on to list, tag and file the message. Anything killed in that stretch leaves a whole file on disk with no note. That is exactly the duplicate on the next download.

The note has to be written from inside `SaveMessage` itself, at the point where the file becomes whole. I don't want the storage module to know about POP3, so I'll have it report to whoever is watching that particular record: a scoped `FileCompleteWatch` in the storage module, keyed by the record's address and nested like a stack. `SaveMessage` tells the watcher the path and size of a new file just before the file takes its name. A replaced file is reported once it is in place. The order matters. If the note comes first, a kill between note and rename leaves a note whose file is missing, and the next session ignores that note. If the file came first, the kill would leave the duplicate I'm trying to prevent. I could have asked each owner to call back after `SaveMessage`, but owners are reached through a signal, and one that stores some other way must still work. So the old path stays as the fallback: if `stored` comes back set and nothing was noted, I call `RememberStored` as before.

To share the logic, I'll split `RememberStored` into a part that stats the file and a new `RememberStoredAs` that takes the path and byte count and runs the condition check. Inside the watch callback I skip the note when the session generation has changed. That case is still covered afterwards by the fallback, once the file is surely there, and it goes through `RememberAfterSession`.

There are several edge cases. On a name clash inside a durable batch, `SaveMessage` picks another name and reports again, so the callback may fire twice. The second note names the real file. The owner may also save the file and then report `stored` false. In that case the note has to be taken back, so I'll add `ForgetStored`, which removes the identity from `unconfirmed_` and from `storedIds_`. I must not forget a message whose identity was already remembered before this handover, so I capture `knownBefore` from `unconfirmed_.Contains` on the first report only. I also forget only when the note itself succeeded. `ForgetStored` does nothing if the session has moved on.

The error check after handling changes shape too. `noted` becomes an optional, because it must tell whether the watch has already noted the message, and the stop-on-failure branch tests `noted && !noted->ok()`. The header comment on `MessageReceived` should explain the two ways an owner gets a message remembered. The storage header also needs `<functional>` and `<cstdint>` for the callback type.

For testing, the existing killed-download test launches a child process. I'll pull its environment setup into a `StartChild` helper so that a second test can reuse it. That test should kill a child after the file is whole but while the owner is still handling the message, then run a fresh download and check that every message is stored exactly once. A unit-level check that a note written just before a failed rename is ignored would be worth having too.